Uploading a path that is not a regular file misbehaves today. A FIFO makes the tool wait for ever for a writer, and a directory or device gets opened even though it has no length worth announcing. Such paths should be refused up front with the usual "Error opening file" message, while ordinary image files still upload as before.

Right now uploadFile calls fopen on the name straight away and only checks for NULL. I want to look at what the name is before opening it, because an open on a FIFO can block before any length check runs. So I stat the name first and skip the open if it is clearly not S_IFREG. A second look with fstat on the opened file's descriptor covers the name being replaced between the stat and the open. On a mismatch I close the file and fall through to the existing NULL path, so the message and kStatusRefused stay the same.

The catch is that stat can fail on a file too large for the C run-time's stat. Refusing on a stat failure would reject big but valid images. So the helper treats a non-zero result as "may be regular" and leaves the real decision to fopen and the length check that follows. Tests should cover: a regular file is still sent, a directory is refused, an unreadable path still yields the same error, and a stat failure alone does not refuse the file.